The sound suite test waits for the jigsaw's hint button to charge by stepping the program up to 3000 frames after the continue before it can use the hint. That is slow, and it ties the test to how long the hint takes to charge rather than to the sound it is checking. The test should instead start the continued story with the hint already charged, as it would be for a player who waited for it before leaving. The hint should then be ready within a few frames, so the hint sound check runs quickly and does not depend on charge timing.

Today, after the test leaves the scene, it goes through the options page and continues the story. In the jigsaw it then loops up to kHintChargeFrames, which is 3000, stepping the program until the report shows hintframe 14 and the hint tool present. Nearly all of that loop is the game refilling the hint from whatever charge was saved. The cost is the wait itself: every run pays thousands of frames, and the loop bound is really a guess about the charge rate.

A player who waited before leaving would have a charged hint saved in the profile. I can produce that state directly. Right after LeaveScene writes the save, I rewrite the hint charge in the file to a very large f32, 1.0e9. The game clamps the charge to its own full charge when it reads the file, so I never need to know the real maximum. I still want to confirm that clamp before relying on it. I prefer this to adding a test-only hook in the game or keeping the long wait. It touches only the saved data that a real player would have, and the game's load path handles everything else.

Finding the field belongs with the other profile-layout helpers, next to SavedCurrentLevel, as SavedHintChargeOffset. It skips the header and the record, then the per-level time entries (the count is peeked from the file), then the world block. It returns 0 if the cutter fails or if the hint would run past the end of the file. Because 0 can never be a real offset, I use it as the failure value. ChargeSavedHint, in the suite, reads the profile_normal_full_0 save under AppData, finds the offset, and copies the float in with memcpy, which needs <cstring>. It then writes the whole file back in binary mode and returns true only if fwrite wrote every byte and fclose succeeded. The test asserts the result, so a layout change or a write failure fails loudly instead of leaving the hint uncharged.

With the hint charged since the continue, I can drop kHintChargeFrames to 30, since a saved charged hint should be charged again within a frame of resuming. That bound is what the test pins down. If the save is not read back charged, the loop gives up after 30 frames, and the check that follows it should catch that rather than the test quietly waiting it out.